The schema upgrade code in the data layer includes the credentials password-hashing header directly and names PasswordHash::hashStoredPlainTexts in the version 3 step. This ties the data layer to the credentials layer at compile and link time. The version 3 upgrade should still hash stored plain-text passwords. The hashing should come from the credentials layer at startup instead of being a hard dependency.

Today the steps() table gives the version 3 upgrade a pointer straight to PasswordHash::hashStoredPlainTexts. That forces this file to include credentials/PasswordHash.h, so the data layer depends on the credentials layer, which is backwards. The step itself needs to stay, because version 3 turns plain-text passwords in storage into hashes. What has to go is the hard reference. I'll have the data layer own a small interface, CredentialRules, whose installed() instance the credentials side registers at startup. A file-local hashStoredPasswords forwards to installed().hashStoredPlainTexts, and the step points at that function, so the upgrade table keeps its plain function-pointer slot. A std::function field in SchemaUpgrade would also work, but it would change the struct for every step.

Elsewhere I need to add data/CredentialRules.h, give it an installation point, and make startup install the credentials implementation before any upgrade runs. I still need to check what installed() does when nothing has been installed. A test should run upgrade 3 with a fake rules object installed and confirm that the stored values come back the way the fake transformed them.